A valid test song (its "SONG.ID" file plus the three menu pictures) can only be built through a protected static helper inside the song menu test fixture. The threaded song-flow test also needs such songs, and it keeps its own copies of tick, click and typing helpers. Any test should be able to build the same valid song without copying the recipe, so the song menu tests and the flow tests stay in step.

Right now `SongMenuTest::Song` builds a `songwriter::TSongFolder` itself. It sets `id` to the folder name, or to the song id when the folder name is empty. It fills `data` with a `SongIdFile(111, id)` and three `PngPicture`s (360×148, 254×187, and 172×32 with the last flag true). The helper is protected and static, so only subclasses of the fixture can reach it. The threaded flow test is being moved onto shared rig helpers (`zotest::ClickAt`, `Shown`, `TickUntilLocked`, `Type`) and now includes this header. It probably needs the same song recipe, but it is a plain `TEST` with no fixture, so it cannot call `Song`.

I'll lift the recipe into a free inline function, `MenuSong`, in the `menutest` namespace. It keeps the same defaulted folder argument. `Song` stays as a thin forwarder, so existing fixture tests don't change. I'm not moving the helper into songwriter itself, because the picture sizes are specific to the menu screens. A test should check that `MenuSong(id)` and `MenuSong(id, folder)` give the same `id` and data as before, and that the flow test can write such a song and see it in the menu.